The screenshot test that captures the scanning window as a person sees it does not show what the main window looks like while a folder listing is running. A saved image of the main window's status bar, reporting a folder path mid-scan, is wanted so the progress display can be reviewed visually.

The test currently builds the scanning window, sets its maximum to 0, shows it and saves a grab as building_structure.png into the output folder. Nothing captures the main window, so how TfmViewer reports scan progress in its status bar is never looked at. I want a second image, main_window_scanning.png, taken while ScanProgress has been handed a sample folder path such as /home/someone/Pictures/2001/Holiday/.

Building a TfmViewer probably needs the services that ServicesFixture sets up, plus COM, so I call CoInitialize and assert that it succeeded. I keep the window in its own scope so it is destroyed before CoUninitialize runs. I give it a fixed size of 1000 by 650 so the image is stable. Before grabbing, I wait about 100 ms with WaitUntil and a predicate that never becomes true, so the window is laid out as it would be on screen. Afterwards I call ScanProgress with an empty QString to clear the status, so the window is not destroyed while still reporting a scan. The test pins only that this sequence runs without failing, not that it writes the image.